The heat blur benchmark reports milliseconds per row, but those times are hard to compare across amount and softness settings. The blur only filters pixels whose smoothed heat is above 1 and leaves the rest untouched, so a row's time mostly reflects how much of the frame gets filtered, not how costly each filtered pixel is. I'd like the summary, for the 8-bit heat blur rows at the machine's best SIMD level, to also show what share of the frame is filtered and the time per filtered pixel. That way, tuning changes can be judged fairly.

Today BM_HeatBlur builds a row label, adding amount and softness when they differ from the defaults, and calls Measure, which records milliseconds under that row and a SIMD-level column. PrintTable then prints the grid and the worker-scaling lines. Nothing records how many pixels the blur actually works on. The comment I plan to write states that pixels with heat at or below 1 keep their value and are skipped. So when amount or softness moves the heat field, the time moves with the count of filtered pixels, and the raw milliseconds mix that count with per-pixel cost.

At benchmark setup the smoothed heat buffer already exists, so I count the entries above 1.0f with count_if. I store the fraction of smoothed.size() in a new map keyed by row. Counting outside the timed lambda keeps the measurement clean. In PrintTable I add a section after the scaling lines. It walks gRowOrder so rows print in run order, keeps only rows that start with "heat blur, 8-bit" and have a recorded share, and looks up the column named by SimdLevelName(MachineSimdLevel()). I skip rows with no cell for that level and rows with a share of zero or less. That guard avoids dividing by zero when nothing is filtered. The heading prints only once, and only if at least one row qualifies.

Filtered pixels come from the share times kWidth*kHeight. That assumes the smoothed buffer matches the benchmark's frame size, which is probably true but worth confirming, since a mismatch would skew the ns figure. The ns value is milliseconds times 1e6 divided by pixels. If I test this at all, it should pin down that a fully cold heat field produces no line, and that per-pixel time stays roughly flat while the share varies.